In a forked child, the IPC forwarding thread wakes up for nearly every tracking command the program pushes. Each wake-up of a thread running beside the program is expensive in a forked child. Under a steady stream of commands the thread should wake far less often. The exit flush and urgent commands must still be forwarded promptly.

Right now `connect_and_forward` calls `receiver.recv()` with no argument. It then fills a batch with `fill_batch` until it has `BATCH_COMMANDS` commands or `BATCH_BYTES` bytes, or the queue runs dry. As soon as the queue is empty it goes back to sleep, so a trickle of commands means roughly one wake-up per command. I want the thread to keep gathering while commands keep coming, waking at most once per interval. Twenty milliseconds looks like a fair bound. The queue already separates a consumer that is dozing from one that is waiting: a push wakes a dozing consumer only when it asks for `Wake::Now`. So passing a gather duration to `recv` fits the current design better than adding my own sleep loop or a timer in this file.

I still need to check that `recv` takes a duration and that it dozes rather than waits while it holds that duration. I also need to check that exit flush and urgent pushes really use `Wake::Now`, so they are not held back by up to the interval. A test should show that a stream of ordinary pushes produces few wake-ups, and that an urgent command or exit flush reaches the connection without waiting out the interval.